The portal's home seeding keeps its own copy of info records, loaded from a separate seed file into a dedicated table. The content service already owns those infos, and the home's cover infos and banners only point at them by id. The duplicate copy can drift from the real content and needs a second seed file. The home should hold only its own data, seeded from "home.json" alone, with the content service as the single source of the infos that home entries reference.

Right now the schema creates a home_infos table with id, type, user, title, slug, digest, image and time columns. seedHome reads "home_infos.json" before "home.json" and inserts every entry under "infos" into that table with INSERT OR REPLACE. The rest of the home data, head_infos and home_banners, stores an info_id plus its own display fields. That means home_infos is a second copy of content the content service already has. The file header comment also says the home is seeded from both files, so it needs rewording.

I am removing the table, dropping the read of "home_infos.json" and deleting the insert loop. I am not keeping the table and filling it from the content service, because any copy would still go stale. head_infos and banners already keep what they display beside the id, so they lose nothing. An existing database may still hold a home_infos table, since CREATE TABLE IF NOT EXISTS never drops anything. Nothing will read or write it after this change. Whether to add an explicit DROP is something I still need to check against how old databases are handled here.

Anything that queried home_infos or expected the seed file still needs a look, including fixtures that ship "home_infos.json" and tests that count its rows. A test should show that seeding succeeds from a folder that holds only "home.json". It should also show that head infos and banners keep their info ids, so the content service can resolve them.